Every caller that needs a private model for a kerma scale, an export, or a beam-quality series must be handed a whole Module1 and copy its four attenuation arrays (target, Al, Cu, air energy-absorption) by hand. Callers should be able to pass just the attenuation table. Adding a table must not mean editing every copy site.

Today both KermaScaleFor overloads take a const Module1& that only serves as a source of MuTarget, MuAl, MuCu and MuEnAir. The first overload builds a heap scratch Module1 and assigns those four fields one by one. ScratchWithTables and BeamQualitySeries repeat the same four assignments. That is fragile: a fifth array would have to be added at each site, and a missed one fails silently. The arrays are gathered into a ModelTable reachable as Module1::Table, with lower-case members such as muAl and muEnAir. So here I take a const ModelTable& and copy the whole thing with scratch->Table = tables.

Callers of both overloads now pass m.Table instead of the module. The same holds for RunOutputForExport, to which BeamAxisReadout now passes m.Table, and for FolderSeriesCalibration, which now builds its own scratch from tables. The error path, which catches std::exception and stores what() in scale.reason, stays as it is. A test should check that a scratch built from a table gives the same kerma output as before. It should also check that an empty table, with muAl[kBins] zero, still leads the export path to read the attenuation table.